A job waiting for its trigger ends on an abort only when the abort comes from Abort() itself, and even then only after the abort record is written. Other abort paths set the flag and leave the wait hanging. Every abort should end this machine's waiting job at once, and leave other machines' jobs waiting.

Today Abort() sets m_bAbort first. It then signals m_abort, sends CMD_ABORT and writes an empty MotionRecord, which can take up to kAbortTimeout. Only after that does it call WakeTriggerWait(*this). A job parked on its trigger therefore lingers through the record write. The other abort paths just write m_bAbort = true: SendStrokes on IDABORT or kWriteAbortedStatus, RunBlock on EXEC_ABORTED, the destructor and Close(). None of them wakes the wait. Setting the flag and waking the wait are two steps that callers have to remember to pair, and most of them don't.

I want one base-class helper, RaiseAbort, that sets the flag and wakes only this machine's wait. Every one of those paths goes through it. Abort() calls it before the slow write. That way trigger_gate.h moves to the base header, and the include here goes away. Waking every waiter would be wrong, because the trigger belongs to every machine but an abort belongs to one. Tests should use RaiseAbort in place of the flag-plus-wake pair. They should confirm that a waiting job finishes and that another machine's job still waits and still runs on the next trigger.